Tests and collision code currently reach into a skeleton instance's bone vector and write pose frames straight into it. Setting and reading a bone's posed frame should go through the skeleton instance itself. Callers should no longer depend on how bones are stored.

Today the bone-capsule test sets bones[0] and bones[1] of the animated skeleton by assigning pose_frame directly, after set_skeleton has bound the skeleton. The same direct reach appears elsewhere. Take_capsule_from_pose reads bones[i].pose_frame.origin. Shield tests resize the vector by hand and read bones[19].lod_groups. The mesh tests read bones[b].meshes. Pose data and attachments both live in the public bones vector, so any later change to how the instance stores or derives poses breaks every caller. I am moving all of these callers to set_pose_frame, pose_frame and attachment on skeleton_instance.

In this test the skeleton is already bound through set_skeleton, so replacing each assignment with set_pose_frame(index, frame) is direct. The same identity rotations and origins at z 1.0 and z 1.5 are kept, so the expected struck bones should not change. Tests that only resized the vector now need a real skeleton to bind. Those get small root-only skeletons built with derive(). The test must still show that the posed and scaled capsules decide which bone is hit.